In the desktop front end, the OGM editor parts of the main window (the OGM list, the properties and the call-flow map commands) come up disabled, because nothing fills in their dialogs. The desktop build should provide these dialogs wherever the caller passed none, so the commands work.

Right now the DesktopFrontEnd constructor fills in defaults only for the settings sheet and the call test simulator, each behind its own "if not set" check. MainWindow turns its OGM actions on or off depending on whether dialogs_.ogmList and dialogs_.callFlowMap are set. Since the desktop never provides them, the OGM menu items and the new map command stay greyed out. I'd rather not write a separate if-block here for each OGM and call-flow dialog. Instead I'll call a single installer from the OGM UI part, InstallOgmEditorDialogs, at the end of the constructor and pass it dialogs_. That way the OGM part decides which of its own entries to fill.

That installer has to leave alone any entry the caller already set. Otherwise injected test dialogs would get overwritten, and I still need to confirm it behaves that way. The include takes the empty slot in the include block. A test should check that a default-built front end has ogmList and callFlowMap set, and that a dialog the caller supplied is kept as it is.